After the GUI saves a unit file, a unit file that another program drops into the same directory within the same clock tick is invisible. It is missing from the unit listing and cannot be read. Listings and lookups should always see entries that really exist on disk, even right after our own save.

PathResolver caches each directory's listing and reuses it while the directory's status identity is unchanged. Our atomic replace updates the directory, and we re-list it. But if another program adds a file in the same timestamp tick, the identity still matches the cached one. So ListUnitFiles returns the stale names, and resolving "\surveillanceunits\Room2.ini" misses in hostByFolded. Lookups then fail, and resolve falls back to textToHostName, which could pick the wrong case. The resolve fallback also applies to writes, so a write could make a second file that differs only in case.

Re-listing on every lookup would throw the cache away. Instead I let directory() take a flag that forces a fresh listing. I use it in two places. First, a new findEntry helper retries once after a cache miss, and resolveDirectory and resolve both go through it. A miss can only mean the name is absent or the cache is stale, so the retry costs nothing on hits. Second, listNames always lists afresh, because a listing can be stale without any miss to show it. The test saves Room1, immediately adds Room2, then expects both names in the listing and an entry count of 1 for Room2.